In the tests and the fuzz harness, the local `parameters` object passed to `model_ode` is called `spec`. That name suggests a specification rather than the parameter record it actually holds. It should get one clearer name, used the same way everywhere, so readers are not misled.

This test helper builds random parameter values and fills `parameterNames` from the parsed ODE. It sets up a few dose events and hands everything to `model_ode` along with a local `parameters` object named `spec`. The name reads as if it were a specification or a test spec. In fact the object is a plain record of parameter names, and in other places it also holds transforms from `createParameters` and the parsed expressions. I'm renaming it to `record` here and in the other fixtures and the fuzz target, so each call site reads the same way.

This is a pure rename of a local variable. The rows from `evaluate`, the assertions and the 200 ms time limit all stay as they are. The one thing I need to do is catch every use in each scope: the field assignment and the constructor argument here, plus the `parameterNames` assignments, constructor arguments, `createParameters` and parse calls, `parameterNames` arguments and `gText`/`gInverseText` uses elsewhere. If one is missed, the build fails loudly rather than silently. The existing tests passing unchanged is the check that nothing changed.